The panel bar's clock and date wakes up every second, but it only shows minutes and the date. That is wasted wake-ups and power for an always-running panel. It should refresh only when the displayed minute changes, and it should do so promptly, not lag behind the real minute change.

Right now the constructor calls updateClocks() once, then starts a repeating QTimer with a 1000 ms interval. updateClocks() rewrites every Time and Date label on each tick. The time text has minute resolution, and the date only changes at midnight, which is itself a minute boundary, so 59 of every 60 wake-ups change nothing. A plain 60 s interval would not fix this, because it drifts relative to the wall clock and could show a stale minute for up to a minute.

Instead I make the timer single-shot and have updateClocks() re-arm it at the end of each call, for the time left until the next minute plus 20 ms of slack. The delay comes from now.time()'s seconds and milliseconds, so it corrects itself even if a wake-up is late. The slack keeps the wake-up from landing just before the turn and redrawing the old minute. Qt's default coarse timer type may fire well off target, so I set Qt::PreciseTimer. updateClocks() now uses m_clock, so the timer must be created and connected before the first call. A test should check that the armed interval always falls just past the next minute boundary, including when now is exactly on a boundary.